Several source and test files no longer match the project's code formatter. This includes the parameterized test cases for the Dutch chart titles and failure texts, some comment alignment in headers, an include block, and a function signature in the command runner. Running the formatter over the tree produces a spread of unrelated whitespace edits. Those edits then leak into reviews of real changes and make diffs noisy. The code should look exactly as the formatter writes it, with no change in behaviour, test names or expected texts.

The test instantiations were wrapped by hand. Take the sequence cases YearThenMonth, DayThenMonth and MonthThenDay. Each packs the name, the step list and one or two expected titles onto the first line, then carries the rest onto a continuation line. The failure cases sit under a ::testing::Values( that is broken onto its own line, with ragged continuation indents. One case also splits its expected message awkwardly inside the Lines{...} initializer. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run therefore rewrites it.

The same drift shows up elsewhere. The trailing comments on Staleness's members and on the exit-status constants are aligned one column off. An empty line separates "cli/run.h" from the test includes. The run_on_log signature wraps earlier than it needs to. In one test an EXPECT_THAT continuation is indented one space too far. I want all of this fixed in one pass, so later changes carry only their own edits.

I will let the formatter decide every layout rather than pick one by hand. A hand choice, such as keeping the compact SequenceCase lines, would just be undone on the next run. Where the formatter puts each SequenceCase field on its own line, I accept that. Where it bin-packs the FailureCase fields under the Values( call, I accept that too. The last failure case ends up with its fields on a line after the opening brace, which looks odd, but it is what the tool produces and it stays stable.

The edge case that needs care is the expected message that is a split string literal, "List index out of " followed by "bounds (40))". Reformatting must keep both pieces and the space between them, or the expected text would change. Adjacent literals concatenate, so moving them to new lines changes nothing as long as their content is untouched. The lambdas that name the test cases from case_info.param.name also stay as they are, so gtest's test names do not change. Nothing in the library or the runner changes meaning. The signature and comment changes are whitespace only, and dropping the blank line between includes probably does not alter include order.

No new test is needed. What should hold afterwards is that the whole suite passes with the same test names and the same expected Dutch texts as before. A second formatter run over the tree should also report no changes. That confirms the layout is the tool's own and will not churn again.